Building code that uses the MFA request and response types with missing-field-initializer warnings turned on (and warnings treated as errors) produces noise or failures. The trouble comes when callers use designated initializers and leave out fields they don't need, such as an optional `friendlyName` on `MFATotpEnrollParams` or `channel` on `MFAChallengeParams`. Leaving out an optional or empty field should be normal use. It should compile cleanly, give the same empty values as today, and keep these types usable as plain aggregates. The other auth parameter and response types should behave the same way.

Today the structs in this header mix two styles. A few members carry explicit defaults: `Factor::status = FactorStatus::unverified`, `AuthMFAChallengeResponse::expiresAt = 0` and `AMREntry::timestamp = 0`. Every string, optional, vector and `base::Date` member is declared bare. The types are aggregates with defaulted `operator==`, so callers probably build them with designated initializers, for example `MFAVerifyParams{.factorId = f, .challengeId = c, .code = x}`, and often leave out optionals.

The cause is how the missing-field-initializer warning treats omitted members. It still fires for an omitted member that has no default member initializer, even when that member has a perfectly good default constructor. A member that carries its own initializer counts as having been thought about, so leaving it out is not flagged. Probably that is why the members that already have `= 0` or an enum default are not the ones causing trouble, and the bare class-type members are.

My fix is to give every remaining bare member an empty-brace initializer. That covers `Factor`, both enrol-param structs, `AuthMFAEnrollResponse` and its nested `TOTP`, and the challenge, verify, challenge-and-verify and unenrol params. It also covers the challenge, unenrol and list-factors responses, `AMREntry::method`, and the assurance-level response. I'll leave the static constexpr `factorType` views alone, since they are not instance members. I prefer braces over spelling out values like `std::nullopt` or `""` because one uniform form suits every member type, including `base::Date` and vectors. Silencing the warning with pragmas or a build flag would hide real omissions elsewhere, so I'm not doing that.

On semantics, a default member initializer does not stop a struct being an aggregate, so designated initialization keeps working. The defaulted comparisons are unaffected. For `std::string`, `std::optional` and `std::vector`, brace initialization calls the same default constructor as before, so the values are unchanged. `base::Date` still needs a look. If it has a user-provided default constructor, nothing changes. If it is trivially constructible, brace initialization zero-initializes it where plain default initialization could leave it indeterminate, which is a change in observable value and should be confirmed as intended.

The same treatment belongs in the sibling headers. That means the OAuth-client types and the open text kinds' `rawValue`, the OTP and verify params with `AuthMetaSecurity`, and `UserCredentials`, `SignUpRequest` and the string and optional members of `OpenIDConnectCredentials`. Members that already have explicit initializers, such as `clientType{std::string()}`, keep them, because those kinds have no default constructor. Decoders and encoders should need no changes, since they assign every field they read. Any constructor that currently relies on aggregate-only features is worth a quick check.

A test should compile, under the warning flag treated as an error, designated initializations of each MFA params struct that omit the optional fields. It should also assert that a value-initialized instance compares equal to one built with only the defaulted fields spelled out. Using `std::is_aggregate_v` in a static assertion would pin down that these types stay aggregates. A round-trip check that `Factor` with omitted dates encodes and decodes the same as before would cover the `base::Date` question.